The Loran sound window ignores a source reset. Sound queued from the old source keeps playing, and the chart keeps the old samples and zoom. A source in a different sample format never reopens the output. Panning along time is also missing, and the amplitude ticks fall at awkward values. Resetting should silence the window and clear it, a format change should play correctly, a right drag should pan the time axis, and the amplitude ticks should sit at powers of two.

Today NewData opens the wave output only when none is open, so the first line's rate and width stick until the output closes. TMainForm::ResetViews resets the other plot forms but never this one. I'll give the form a ResetAll that closes the output and ends any pending wait through SoundEnded. It also clears Series1, undoes the zoom and restores the default 0–25 by −128–128 ranges. ResetViews calls it only while LoranSound1 is checked. NewData will call OpenWaveOutput on every line, on the reading that a line in a different format then plays after the earlier ones, which I still need to check in that function. The BlocksReturned connection therefore needs Qt::UniqueConnection so it doesn't pile up.

For panning I'll filter the chart viewport's events. Only a right drag pans. A right click with no movement still reaches the chart to undo a zoom, so I track whether the chart moved since the press. SampleTicks runs after the chart view's own tick choice and must bail out on an empty or non-finite range. Tests should cover a reset during playback, a format switch, and a right click that still undoes a zoom.